Jet SQL translated to SQLite misbehaves in three ways. Text compares, sorts, groups and de-duplicates case-sensitively, because SQLite follows its own collation rules. Jet instead ignores case everywhere except on identity columns, which compare exactly. Writes into a Text(n) field accept text longer than n, where Jet refuses it with error 3163. Parameters that are not declared get no type from what they are compared with or assigned to. And a plain SELECT over one table of the main file cannot be updated through, though Jet allows it. Jet queries should behave the same here as they do in Jet.

Today the header's Col and Emitted carry only a collation string, a type, text affinity and a declared JetType. The collation records whatever SQLite already applies, for example a column's declared collation. Nothing records whether text should compare exactly. So a comparison between two computed values, or between a literal and a column with no collation, falls back to SQLite's BINARY default. OrderBy and ApplyTop emit Val(e).sql unchanged. SelectResult holds only sql and outputs, so Emit(SelectStmt) cannot tell the caller whether the result maps back to a table. TargetColumn returns just the quoted name, so the insert path loses the column's type and size.

I want to decide the collation in one place. Collate looks at one value against the others it meets and returns a COLLATE clause. Numbers get none, because that would keep SQLite off their indexes. If any text side is exact, the answer is BINARY, but only when some side brings a folding or ordering collation of its own that would otherwise win. Otherwise the answer is JETNOCASE. Sorted applies the same rule to ORDER BY, GROUP BY and DISTINCT keys, and skips values that already carry a folding collation. I could set JETNOCASE on every column in the schema instead, but identity columns must stay exact, and computed expressions would still escape. Carrying an `exact` flag on Emitted and Col is simpler. It is true for text declared BINARY and for Min/Max/First/Last of such text. Through Col it survives derived tables and aliases. Unknown types count as possible text, since parameters and untyped expressions may be text when the row runs.

For field sizes I add `size` and `maxLength` to both structs. maxLength is a Text(n) column's n or a constant's length, and -1 when unknown. Assigned skips the check when the value is known to fit. It also skips it for a parameter typed as Text with a size no larger than n, because that is checked when it is bound. Anything else goes through jet_fieldsize(v, n). TargetColumn has to return the whole ColumnInfo so INSERT and UPDATE know the target's type and size. Every caller that used the name string needs adjusting.

Parameter typing works through `parameter`, the index plus one into Translation::parameters. The first thing a parameter meets fixes its type, unless it was declared. Two parameters meeting each other teach each other nothing. The `criterion` flag records whether it was typed by a comparison or by an assignment.

For updatability, Col gains `origin`: the table column a SELECT output shows. It is set only for main-file tables and cleared when a query is used as a derived table. Source gains `external` and `tableName`, and Scope gains `aggregates`. A query is updatable when it has one base table of this file, no DISTINCT, GROUP BY, HAVING or aggregate, and every output has an origin. SelectResult then reports that table's name and its qualifier.rowid. The emitter builds keyedSql by putting the rowid in front of the select list, which only works when the SQL still starts with "SELECT ". A TOP rewrite may not, so I guard on that prefix.

Tests should cover these cases:
- WHERE a = 'X' matches 'x' on a plain text column but not on an identity column.
- ORDER BY and DISTINCT fold case.
- A numeric comparison emits no COLLATE.
- Inserting an over-long literal into Text(5) fails with 3163, while a fitting literal emits no jet_fieldsize.
- An undeclared parameter compared with a Long column comes out typed Long.
- A one-table SELECT reports baseTable and keyedSql, and joins, aggregates, computed columns and IN "file" sources do not.